Pasting a date told by the church year, such as "Tuesday after Laetare 1523", yields nothing today. Paste gives up once the row's own reading and the GEDCOM readings all refuse the text, even though such dates are common in old records. Paste should fall back to reading these as feast-relative dates. The paste fuzz check must then accept and verify days that come from this source, and from dual-year readings, instead of rejecting them as unexplained.

Today PastedDays falls back to a bare GEDCOM value and otherwise returns nothing. The fuzz check in CheckDay therefore asserts that any day it gets is backed by row values or a GEDCOM reading. Once paste also falls back to ReadFeastDate with default CFeastDateOptions, that assertion will fire on feast texts. I am dropping it. In its place, CheckDay mirrors the documented order of PastedDay: a named GEDCOM value first, then a dual-year reading, then the row's own reading, then a bare GEDCOM value, then the church year. A named GEDCOM value must equal the day. If PastedStyleReadings with a default CYearStyle yields readings, there must be at least one, and the first must be the day. That stays in line with the comment that a dual year's day is its first reading. When neither values nor gedcom exist, the day has to come from the feast reader. So I call ReadFeastDate with the same default options and require no error and an equal day. The existing bare-GEDCOM round-trip branch keeps its condition of gedcom without values.

Ordering matters. The styled check has to come before the feast check, because a dual year with no row values would otherwise be taken for a feast. The named-GEDCOM check stays first. A feast day still has to meet the existing range asserts, which run before any branch. The header comment should say that dual-year days are their first reading and that church-year days are the feast reader's. The file also needs church/FeastDate.h included.